Auto Crop only knows how to cut one upright rectangle out of a picture. A crooked scan stays crooked, and a flatbed page holding several photos comes out as one crop around all of them. With Auto Rotate or the new Split Photos option on, the crop should instead straighten a tilted picture, or give each photo on the page as its own result. The window should get enough back to show where each region was found on the source, at what angle, and to preview the results side by side. Plain crops must behave exactly as before.

Today the crop road's outcome carries a single `result` image plus the values it writes back to the panel: the cut limits, the lowered sides, the scaled size and the detector. `cropImage` chooses the WholeSelect rectangle, runs detection, picks the box and runs the engine. `cropAtBox` runs the engine and, in Manual Crop, does the flips. Nothing in the outcome can describe more than one cut, or a cut that was turned. The photo road that will straighten and split needs that, and so does the pipeline, which has to keep the regions for the source view.

My plan is to add a list of pieces to `CropOutcome`. Each piece records its source box, with right and bottom exclusive. It also records the measured outline as a `RotatedRect`, the straightening degrees, the tilt verdict, whether a tilt was measured, and the cut size taken before fixed size, edges and frame. I could have given every piece its own image, even for a single crop. That would copy the buffer, or force every existing caller that reads `result` to change. So a single piece leaves its image empty and `result` stays the answer, and `pieceImage(i)` hides that difference. With several pieces, each holds its own image. `result` is then their composite only when the new `composite` flag in `CropInputs` asks for it, as the preview does, and is otherwise empty, as batch saving probably wants. The header comment needs to spell out this contract, because it is easy to misuse.

Some edge cases matter. When nothing was measured the box is the outline, at 0 degrees, so the outline has to be built from the box as a center plus width and height. When the degrees are not 0, the box becomes the bounding box of the turned picture. The outline also takes pixel-corner coordinates, so a box of [0, w) has its center at w/2. Every outcome must hold at least one piece. That means `cropAtBox` appends its piece, and `cropImage` hands off to `cropPhotos` before detection when `findsPhotos` says so. I need `min_area_rect.h` and `region_tilt.h` for the new field types. On the pipeline side, `pieces_` has to be moved in and cleared on failure and in `releaseImages`.

Tests should pin down a few things. A plain Auto Crop returns exactly one piece whose box equals the crop box, with an outline centred on it, degrees 0, cut size equal to the box size, and `pieceImage(0)` being `result`. A Manual Crop with flips should behave the same way. A split with `composite` off should leave `result` empty while each piece holds its own image. With `composite` on, `result` should be non-empty.